Restoring a settings file today writes every differing setting, including a sensor's gains, offsets and calibrated, which were measured on the unit they came from. A file taken from another controller would then overwrite this controller's calibration with values that are wrong for it. Calibration should be restored by default only from a file of the same controller. From another controller's file it should be written only when asked for, through --include calibration in the probe and as an unchecked choice in the restore dialog.

Right now RestoreKind has Setting and SlaveAddress as the restorable kinds. Every Setting difference is written, and modbus_address is written only when named. The probe accepts --include modbus_address alone, and the dialog decides each check box inline with isAddress. Calibration registers are classed as Setting, so nothing holds them back when the file's serial differs. I'm adding a Calibration kind between SlaveAddress and Identity, chosen by parameter name, and counting it as restorable so it still appears in differences. Then the decision about what is chosen by default goes into one function, restoreChosenByDefault, which takes a RestoreAsked. Both the probe and the dialog call it, so the two cannot drift apart.

Calibration is chosen when comparison.sameSerial() is true or when asked.calibration is set. The slave address still depends only on asked.slaveAddress. The probe's --include needs to take a comma list, and the usage text needs to say so. Tests should check three cases: calibration unchecked for a foreign file, checked for the same serial, and forced on when asked. They should also check that the address stays off by default.